The cleanup-session command always exits 0 and has no way to report a problem with working out which session to clean up. Resolving the session id (from the argument, from ZOR_SESSION_ID, or a fallback token) is treated as something that cannot fail. We want a failed resolution to stop the cleanup before any perch records are touched, print a clear refusal, and make the command exit non-zero the same way other refusing commands do. Scripts and hooks that call it need to be able to tell a skipped cleanup from a completed one.

Right now resolve_session_id returns a plain string. It takes the given id if there is one, then ZOR_SESSION_ID if it is set and valid UTF-8, and otherwise falls back to epoch_pid_token(). cleanup_session_perches returns void. It clears the hook output session cache, returns early on an empty id so it does not match every record without a session, and then filters records by the exact compact-JSON text "session_id":"<sid>". run calls it and returns 0 no matter what, so no error from resolution can ever reach the caller.

I'll make resolve_session_id return std::expected<std::string, std::string> and cleanup_session_perches return std::expected<void, std::string>. The error is passed up before clear_session_cache runs, so a refused cleanup leaves the cache and the records as they were. The early return for an empty sid becomes a success, and so does the normal end of the function, because an empty session is a deliberate no-op and not a failure. run then sends the error to cli::refuse::refuse, so the message and exit code match the other commands. I prefer this to printing and returning an exit code inside the helper, because the helper stays free of CLI policy. The three current sources all still succeed, so the new error path probably only matters once a stricter resolution check is added.

Separately, the structure passed to recorded::check gains a fourth member. Brace initialisers that list only three values need an extra {}, both here in kill_recorded_process and in process_gone elsewhere, and any other call sites still need a look. Tests should pin down three things: a failed resolution makes the command exit non-zero, prints the refusal, and leaves the records untouched; an empty id still exits 0 without removing anything; and a normal id behaves as before.